A backup job keeps every backup it ever makes, so a job's folder only grows. I want each job to be able to say which of its backups to keep as they age, and to thin out the rest. That should happen by itself after each root or incremental backup, and I also want to trigger it on demand from the Job menu and from the command line. From the main window it should be as easy to reach as the Schedule settings. Old backups shouldn't pile up without anyone looking after them.

In the main window's source group, the job buttons are Choose source, Exclude and Schedule, each built in BuildControls, placed in ArrangeControls and wired in ConnectControls. The Job menu, built in BuildMenus through AddItems, ends with Verify Backups and Schedule. Nothing in the window lets a person set or run a keep policy. The rest of the feature lives elsewhere: the dispatch in mnuJob_Click, the new job settings sections, and the "thin" command-line life. This file only has to expose it.

I am adding a Keep... button next to Schedule, with a tooltip saying what it is for, and two menu items after Schedule: Keep... and Thin Backups Now, for JobCommand::Keep and JobCommand::ThinNow. Schedule has its own cmdSchedule_Click handler. For the new button I would rather send the click through mnuJob_Click(JobCommand::Keep), so the button and the menu item take the same path. That includes whatever refresh mnuJob_Click does after the command, so the job's information updates at once. A separate click handler would just repeat that logic. I am not adding a button for Thin Backups Now. It sits in the menu, and thinning also runs by itself after each backup that completes.

The button needs its member declared in the header. Its accessible name and any enabled/disabled rules that match cmdSchedule still need a look, because the enabling code isn't in this part. Tests should check that cmdKeep exists under that object name and sits in the source layout. They should check that clicking it has the same effect as choosing Keep... from the Job menu. They should also check that the two new menu items come after Schedule, in that order.